A conversion run without the window reads the CSV profile by name twice: once to check it and once to load the export. If the profile is saved again between those two reads, for example by an editor that writes a new file and renames it over the old one, the load can see it empty. The output is then written with every row dated the day of the run and an amount of 0.00. The load should use exactly the mapping the check accepted, and a profile replaced before the check should be judged as it is at that moment.

Today the quiet check in TQuietInputs validates the named profile and keeps only a list of problems. The conversion then opens the profile file again on its own. Because nothing ties the two reads together, a profile replaced in between can pass the check and still reach the load as an empty mapping. I want the check to hand on what it parsed, as an optional mapping on TQuietCheck, and the conversion to take that object instead of reading the file a second time. The window side probably needs an entry point that accepts the check result, like convertCheckedQuietly. A second check just before the load would only shrink the window, not close it, so I'm not doing that.

The mapping should be present only when a CSV export actually needs it and the profile can serve. It should be empty for an OFX-only input and for a junk profile, which also reports exactly one problem. A unit test should pin down three things. The fields of the kept mapping, DateField "Date" and AmountField "Amount", match the profile file. A non-CSV input carries no mapping. A junk profile gives one problem and no mapping.